When the run asks only for a timeline and not a report, the recorder still takes before and after pictures of every step's destination and notes the display, which is wasted work that a timeline never shows. Separately, when a scene ends while the engine is still drawing, the last request's pixels should still be taken and compared against the software-only run.

Today the Recorder always takes images. In BeginStep it registers the destination of any existing surface for before and after pictures, and in TakeAfter it calls NoteDisplay for every step. The same Recorder serves both the report and the timeline, and the timeline needs only the events and the steps. I'll give the constructor an images flag that defaults to true, so existing callers keep working. When the flag is off, BeginStep returns before recording a destination, and TakeAfter skips NoteDisplay. The counters and fault counts at the step's start are still taken. The caller passes o.report as the flag.

The pending-image path has to stay correct too. Finish runs once the runner is done, while SceneRecording and its twin still exist, so that pictures of the engine's last asynchronous draw can still be compared. Finish may then be called again later, and SceneRecording's destructor clears CompareWith so that the later call cannot reach a dead twin. A test should run a scene whose last blt is async and check that its change is recorded, compared, and shows no difference.